A comparison run can be handed an input that is really the store log of one of its own dump files, that is, the dump file's name with ".log" appended. Opening the stores empties that log, so the run wipes its own input before reading it, with no warning. The run should refuse such an input up front, before anything is read, and log an error naming the input. This must also work when the input is a FITS name whose underlying file is the log. Separately, deciding whether two paths are the same file should be reliable when neither file exists yet.

Today `IsSameFile` compares device and inode when both paths exist. Otherwise it falls back to comparing the paths once "./" parts and repeated slashes are dropped. That fallback is weak in two ways. If only one path exists, it can still call them equal by text. If neither exists, "data/../x.log" and "x.log", an absolute path to a not-yet-created store log, or a symlink pointing at a missing log, all count as different files. Since a store log usually does not exist until the stores are opened, that gap matters both for the output check and for the new input check. `CheckOutputsAreNotRunFiles` guards outputs only. Nothing stops an input from being a store log, which the run would empty on opening the stores.

I will tighten `IsSameFile`. If exactly one path exists, the answer is false. If neither exists, I follow each path's links to their end, so a dangling link stands for its target. I then split each end into folder and last name and compare the folders by device and inode plus the names by string. If a folder is missing, or the path ends in no plain name ("a/", ".."), it falls back to the textual comparison on the link ends.

For inputs I want to describe each one by the name the user typed plus every file that reading it opens. A FITS name like "in[0]" reaches a different file through CFITSIO's syntax, and that file must be checked too. So `RunComparison` builds the inputs from the spectrum and both dump files, adds the resolved FITS file when `ResolveFitsFileName` accepts the name, and runs the store-log check right after the output check. The output check now also gets the spectrum's resolved file. Tests should cover inputs named the log directly, through "./" or "..", through a FITS name, and as non-existent logs by absolute path. For `IsSameFile`, they should cover dangling and relative links, near-miss names, and symmetry of the arguments.